When the uninstaller quits a running application, it talks to the application's X display, both to ask it to close and to count its shown windows. Those display conversations have no shared owner to keep their deadlines. A display that never answers can therefore hold up or outlive the quit. The uninstaller's quit should run its display conversations under deadlines that something owns for as long as the quit runs.

The system services the uninstaller builds hold two display-facing lambdas, and neither captures anything. The quit lambda calls ProcessSignal::askOrTerminateIfSame with the process's display from ProcessDisplay::of. The showsWindow lambda asks WindowClose::shownWindows for the count of shown windows. Both signatures now take a deadlines object, so these call sites have to supply one. Creating a fresh one inside each lambda would throw away whatever it keeps between calls. The tests note that its thread starts with the first conversation, so a per-call instance would also start a thread every time. I'll have Services::system take a DisplayDeadlines by reference and capture it by reference in both lambdas. The header comment must say that it has to outlive the quits' display conversations, because a dangling capture is the obvious hazard here. PerformanceModel solves the same problem by taking Pools. The uninstaller only needs the deadlines, so I keep the dependency narrow.

Every caller of Services::system must now own a DisplayDeadlines that outlives the model. The application's wiring still needs a look for this. The test fixtures hold one as a member, or a local in the silent-display test. That test should pin down that a display which never answers holds showsWindow only until the deadline, and not forever.